Three data-aware controls (the combo box, the spin edit and the plain edit) each carry their own copy of the same logic for the first key typed. It puts the control into edit state while keeping the typed text and the cursor position. The copies have already drifted apart. I want this behaviour to live in one place so the three controls stay consistent.

Today TwwDBComboBox::startEdit and the matching methods in the spin edit and plain edit all do the same thing. They bail out when m_showing is set, there is no field or data set, or the set is already editing. Otherwise they save the text and cursor, call m_link->edit(), and if the text changed they write it back with m_showing raised, then restore the cursor. The copies differ slightly. The combo box checks for a missing lineEdit() and restores the text with setEditText. The spin edit never checks its line edit. The edit works on itself.

I am moving this into FieldDataLink::editKeepingTyped, which takes the QLineEdit and a pointer to the control's showing flag. The link already owns edit() and the data set, so it is the natural place for this. Each startEdit then becomes a single call, and the spin edit gains the null-box check. One difference I need to confirm is that the combo box now gets its text back through the line edit's setText instead of setEditText. That is probably equivalent for an editable combo, but it is worth a look. A test should type a first key into each control on a browsing data set. It should check that the text and cursor survive the switch to edit state, and that m_showing stops the text change from triggering the control's own edit handling.